Scripts can't load another movie into a clip or a level. loadMovie, unloadMovie and MovieClipLoader (version 7 and later) either don't work or don't exist. Movies that pull in other SWFs therefore come out wrong. Loaded content should run and draw using its own dictionary and version, and should be reachable through _levelN.

Right now the Script class keeps per-clip variables and byte accounting, and it assumes there is a single movie. The interpreter takes its version from the stage's data and sends _root and _level0 to the one stage root. The painter looks up bitmaps and fonts in the stage's single dictionary. Loading a SWF into a clip breaks all three assumptions. Each clip therefore needs to know which movie it came from, and _root has to resolve to the root of that clip's own level. A MovieClipLoader also has to outlive the script call that started the load. So Script needs to hold the loader objects, keyed by a ticket, with a counter that starts at 1. It also needs a LoadDone entry point that takes the ticket, the clip and an error string, so it can raise the load's outcome on that loader. I also want DeleteVariable, which returns false when the clip has no variable by that name. That lets unloading, or delete, clear state cleanly.

Edge cases include unloadMovie, which is a load of an empty URL. There are also level names outside _level0, which is where LevelName comes in, and loads that fail. Tests should pin down several things. A loaded movie should use its own version, and in particular MovieClipLoader should be absent below version 7. _root inside loaded content should point to that content's level root. Bitmaps and text should come from the loaded movie's dictionary. The loader's callbacks should fire once per ticket.